Every window and dialog opens at its default size and position on each start, so any arrangement the user makes is lost. Windows should reopen where and at the size they were last left, and should still land fully on a visible screen even if the display setup has changed.

Today TWindows only builds the forms: SimForm first, then the others, and it tears them down in reverse order. Nothing records where a window was. Rather than add save and restore calls to each form, I'll make one app-wide event filter object, owned by TWindows. It handles Show, Hide and Destroy for top-level widgets of type Qt::Window or Qt::Dialog, and it keys saved geometry by objectName or else by class name. This also covers dialogs that are created elsewhere. It has to exist before SimForm is constructed so that even the first Show gets caught. It should be reset last in the destructor, after every form, so the Hide events during teardown can still be saved.

Restore happens only on the first Show of each widget. Later Shows must not undo moves the user made while the window was hidden. The widget is then forgotten on Destroy. Restored frames get clamped into the screen's availableGeometry, and shrunk if needed, because monitors change between sessions. Tests should pin down how FitInto handles frames that are larger than the area, offset past the edges, or already inside it.